Reading a chain file copies each record's reliability text into a new owned string just to look it up. A remembered last-seen index exists only to avoid that copy. I want the lookup to take no copy per record and to drop that extra special case.

Today `Reliability` first checks whether `text` equals the entry at `last_` and returns early if so. Otherwise it calls `try_emplace` on a map keyed by `std::string`, building `std::string(text)` whether or not the key is already there. That costs an allocation for every record whose reliability differs from the previous one, and the `last_` shortcut only hides the cost when records share a reliability in a row. If I key `reliabilityOf_` by `std::string_view`, as `pointOfKey_` already is, the lookup allocates nothing. The shortcut then stops paying for its extra state and its empty-vector guard, so I remove `last_` entirely. New entries go into `result_.reliabilities` through `emplace_back(text)`.

The risk is lifetime. The keys now view `text` itself, so `text` has to point into the buffer the reader keeps alive, not into a temporary line copy. I still need to check every caller for that. A test should pin down that indices follow order of first appearance. It should also check that a reliability recurring after a different one gets its original index, and that the list holds each distinct text exactly once.